The input/output section has no timing coverage in the screen-display benchmarks. Today we only measure startup, file read, the 256-row MD list, the "Web server" screen and the channel control screen. The AI list, the slave list, the MD and MA action lists and the AI channel editor are now reachable from the I/O menu, and nobody knows how long they take to appear on a fully loaded record. We want each of these screens measured from construction until it is on screen, against a goal of under 100 ms. The record should have every slave addressed and every channel in use, named and with five zones.

The benchmark file already has one pattern for "build a screen and stop the clock once it is exposed": a template helper, `ScreenShown`, that takes a `make` callable. It shows the result and waits for exposure. The web server and channel control benchmarks use it with a default record from `NewSettingData` plus `ApplyDefaults`. The I/O menu now points its slave and analog input entries at real openers, `RunSlaveList` and `RunAiList`. So these screens need the same kind of timing. The header comment lists the goals, so it gains a paragraph for the I/O screens with the 100 ms goal.

A default record would make these numbers meaningless. With defaults, channels are probably unused and unnamed, and slaves have no address. The lists would then render little text, and the AI editor would skip whatever it does for zones. So I build a populated record once per benchmark, outside the timed loop. Every one of the `kNodeCount` slaves gets an address string written into its 32-byte slot. Every AI channel becomes Modbus TCP, points at a slave by index modulo `kNodeCount`, and has `USE_AREAS` set to 5. Its fifth zone gets an alternating bit pattern in `MD_ON`, so the MD action list has ticked rows to draw. Every AI, MD and MA channel gets a name and a comment. I format these with `snprintf` bounded by `sizeof` of the field, so a long family label cannot overrun.

The existing helper is a template, which is fine, but the new screens return different dialog types. Some take a spec, such as `ListScreen` with `AiListSpec`, and some take the record directly. I turn the helper into a plain function, `ShownEach`, that takes a `std::function` returning `std::unique_ptr<QDialog>`. The lambdas return `unique_ptr` to derived types, which convert to the base. That keeps one non-template helper and one timing path. The call overhead of `std::function` is negligible against a screen build measured in milliseconds. The two existing callers move to the new name and behave as before.

The action list is one benchmark with an argument, not two copies. `ActionListDialog` takes an `ActionKind` and a span of bit words. For `Md` I pass zone 4's `MD_ON`, and for `ResetMa` its `RESET_MA`. The kind goes in through `state.range(0)` as an int cast from the enum, registered with two `Arg` calls. I report 256 rows as a counter, matching the MD list benchmark's habit of reporting rows. I should check that 256 matches the MD and MA counts the dialog actually lists, and that `RESET_MA` and `MD_ON` are the same word arrays the span constructor accepts.

For the AI editor I open channel index 6, some channel other than the first, on the populated record, with a `ScriptedUi` as the UI port. `CDlgSetIoAiCh` probably builds its zone block and binding machinery at construction. That construction is exactly what I want timed. Since `ItemEditor` has gained `OkCancelButtons` and `FieldBindings` a `Custom` binding, the editor's build cost probably includes those custom fields. The record outlives every iteration because it is created before the loop and the lambdas capture by reference.

There are no assertions here; these are measurements. What the runs must pin down is that each screen really reaches the exposed state on a populated record. They must also show construction plus first paint, reported in milliseconds, and whether that stays under the 100 ms goal stated in the header.